When a mono song follows a stereo song of the same sample rate in a queue, playback does not continue in the same stream. The output is closed and opened again, which can leave a gap between the songs. The SDL output is always stereo anyway, so a mono song could simply follow in the same stream, sounding on both sides, right after the last frame of the song before.

An output that plays only the format it was opened for must still refuse such a join. A song of another rate must follow without an audible pause.

Today the engine decides whether the next song joins the running stream by comparing its format with the one the device was opened for. By default a device takes a song only when the rate and the channel count both match. So a mono song after a stereo one ends the run, and the device is closed and reopened for it. The SDL device always outputs stereo, so for it this reopen is needless. The device itself should say what it accepts, through a Takes(opened, next) hook. The default keeps the strict rate-and-channels check. SDL and the test device can widen it to mono or stereo at their rate.

Once buffers of different channel counts share one stream, the device has to know the layout of each buffer it is given. I plan to add SetBufferChannels, which the engine calls as it writes the next song's buffers, and to have Open reset it to the format opened. The SDL device would then turn mono into stereo by duplicating each sample. The test device records the channel count of each buffer it is given so tests can check it.

The engine test needs to pin down several things. With takesMonoAndStereo set, a stereo song followed by a mono one gives nextJoins true and exactly one open. The reported channels and samplesAnalysed should be the mono song's. The first stereoBuffers buffers should be marked 2 channels and the rest 1. The concatenated bytes should be unchanged. With the flag cleared, preparing the same mono song after a stereo one must not join. Server-level tests should also check that the recording shows no gap at the mono join, and that a song of another rate, which still reopens the output, leaves no silence longer than a tenth of a second.